The cloud-dev-server now prints a fresh admin token at each start, right after its base address, and expects that token on test-control requests under /admin. The test harness neither reads nor sends it, so test-control calls fail. The harness should pick up the token at start and send it with every test-control request.

Today `start` reads one line with `readLine`, checks that it is the expected base address, then stores `baseUrl_` and `port_`. `call` builds an httplib client with no authentication for every path. My plan is to read a second line right after the address and treat it as the admin token. If that read fails or the line is empty, I stop the process and fail with a clear message. I store both values only after both reads succeed, so a half-started server leaves no stale state. `readLine` is now called twice, so its comment should say "next line" rather than "first line". I also need to check that it does not read past the newline into a buffer it then drops, because that would lose the token line.

In `call`, I attach the token as a bearer token only when the path is exactly "/admin" or starts with "/admin/". A looser prefix such as "/admin" would also match unrelated paths, and ordinary service requests should keep their own tokens. The header needs a member for the token and an accessor, and the comment on `call` should describe the new behaviour. Tests should confirm three things: admin calls succeed, service calls carry no admin token, and a server that prints no token line makes `start` fail and stop the process.